The scenario "a box keeps a pasted megabyte whole" cannot pass in WebKit. WebKit caps a text field at a fixed number of characters no matter what the page asks for, so the megabyte of blanks is cut off before the number arrives. The scenario also only checks the computed result, never that the box actually kept everything pasted into it. I want it to check the box's contents directly. Where a browser engine imposes its own limit, the scenario should state that engine's expected behaviour and the reason for it, so the WebKit run stays meaningful instead of failing.

Today a scenario is just a name and a list of steps. The same steps run in the native driver and, through the JSON that the export tool writes, in the page's driver. Paste builds its text as a megabyte of spaces followed by the digits. The only check is that Click makes Label7 show "547500". That proves the box kept the digits at the end, but it never asks how much the box holds. WebKit keeps a field to 524,288 characters, so the field ends inside the blanks. The digits never arrive, and the expected result probably cannot match there.

I want two things. The first is a check on how much text a box holds, as a new verb Holds. It takes a byte count and compares it with the length of the box's text. I don't reuse Shows for this. Shows also insists the text is shown whole, which a megabyte field is not meant to satisfy, and comparing a megabyte string would make any failure message unreadable. The size travels as a decimal string in the step's text field, so the JSON shape and the step struct stay the same. Both drivers compare strings. The count is in UTF-8 bytes. The payload is ASCII, so bytes and characters agree here, which is why comparing against WebKit's character limit works. I pull the megabyte into a named constant so that Paste and the expected size of kMegabyte + 5 cannot drift apart.

The second is a way to say that an engine limits a control itself. I could skip the scenario on WebKit, or weaken it everywhere, but either would hide what WebKit actually does. Instead each scenario gets an optional list of per-engine replacements. Each one names the engine, gives a reason, and lists its own steps. For WebKit the replacement pastes the same text, expects the box to hold exactly the limit, and expects Label7 to show "0", because only blanks remain. The list defaults to empty, so every other scenario's aggregate initialiser still compiles unchanged. Only the page's driver plays these replacements. The native driver keeps running the main steps.

Inserting the verb needs care. kVerbs is indexed by int(step.what) when exporting, so Holds has to sit at the same position in the enum and in the string array. I put it right after Shows in both. The native driver's switch needs a case for Holds. std::size_t needs <cstddef>. std::to_string comes from <string>, which is already included.

The export tool has to carry the new data. I'll factor the step serialisation into a helper that still runs Expand, and use it for both the main steps and each limit's steps. I'll emit "limits" as an object keyed by engine, always present, possibly empty. Writing a separator before every element except the first also removes the old trick of trimming the trailing comma. The page's driver then has to choose the limit for its engine when one exists, and recognise Holds. That code still needs a look.

As for tests, the natively played scenario should now fail if a box drops any of the megabyte-plus-five bytes, and not only when the result is wrong. On WebKit the page should report exactly 524,288 bytes and a Label7 of "0". Chromium and Firefox should still play the main steps and pass. The exported JSON should be checked so that every scenario carries a limits object and the WebKit entry carries its reason.